The light chatter box, the small tutorial hint shown beside play, swallows every touch today, even touches away from it. So when it asks the player to pull a kelvo or press a button or card, the touch never reaches that target. It can also sit right over a pop-up's OK or a card. The box should still turn pages on touches to itself, including its blinking arrow. A touch elsewhere should close the dialogue at once and pass through to what lies below. The box should also move off any button on the screen below.

Right now the light box registers at priority -999, or -1001 when raised, and swallows every touch. A touch on the box, a portrait or the button posts "EVENT_CHATTER_NEXT" and turns the page. A touch anywhere else does nothing, yet it is still eaten. So a hint that tells the player to pull Steev blocks the very pull it asks for. The blinking arrow is also not counted as part of the box, and in the blink's dark half it may be invisible. I want a private `isOnBox(const CCPoint&)` check in GL points. It should cover the box, the portraits, the button and the arrow, and it must count the arrow even when it is hidden. On a touch that is not on the box, the dialogue ends right away, without the input cooldown, and the touch is not claimed, so handlers below get it.

For placement, I add `keepClearOfButtons()` and call it every frame. I gather the spans of visible, enabled menu items across the running scene, skipping the dialogue's own tree. The box keeps its place if that is clear. Otherwise it moves up or down by the smallest shift that clears every button, and it stays inside the window. I base this on the unshifted position so it does not drift from frame to frame. It needs CCGeometry in the header. Tests should put a touch handler below the box. They should check that a tap on the hidden arrow advances the page or step and reaches nothing below, and that a tap beside the box ends the dialogue and does reach the handler.